The graphics window needs tighter handling of picture files, on both open and save.

On open, a BMP cut short loads quietly, with its missing rows filled in. Some JPEGs ask for far too much work: huge pixel counts, many passes, or padding that makes the file enormous. These must be refused quickly. An ordinary progressive colour photo a few thousand pixels a side must still open within the time bound.

On save, a name that is only a dangling link is treated as free, so no overwrite question is asked. A link another user planted must be replaced, never written through.

Today `LoadGraphicFile` hands a BMP straight to Qt's reader. That reader fills the rows of a truncated file without complaint, so a broken file loads as a picture. For a JPEG the only size gate is `JpegDecodedLimitBytes` against the file size before `DecodeJpeg`. The window's test covers four refusals: a non-picture, another extension, a corrupt JPEG, and one crafted many-scan file. That file is built from a fixed hex recipe: 8000 × 8000 grey, one pixel format, one run encoding. It can't express the other costly shapes, and it can't express the case that must keep working, a real colour photo.

First I'll generalise the test's JPEG builder into `FlatProgressiveJpeg`. It takes width, height, component count and a list of AC scans. The image is flat grey, so every coefficient is zero and the entropy data is cheap to produce however large the image claims to be. The DC scan is one zero bit per block per component. Each AC scan is a row of end-of-band runs of 32767 blocks. A run is 15 bits, a zero code then fourteen ones, which makes 0xFF bytes. That is why I need a small bit writer that stuffs a zero after every 0xFF and pads the last byte with ones.

With that builder, `ManyScanJpeg` becomes `BitScans(882)` over one grey component. `BandScans` gives one full-band scan per component, as a simple progressive file has it. `PhotoScans` mimics an encoder's default progressive script for colour: low luminance bands, then chroma, then refinement scans.

The refusal list grows with four entries, and each must still change nothing and be refused fast. The first is a BMP cut to 154 bytes of `GraphicBmpFile(MonoPicture{})`. Next comes an 8000 × 8000 three-component file, which is too many pixels. The third is a 4000 × 4000 grey file with 60 bit scans, which is too many passes. The last is a small 384 × 96 colour image padded with maximal comment segments until it exceeds `JpegMaxFileBytes`, which is too many bytes. That last case pins the file-size check to the renamed constant. Just under the bound would also be worth thinking about, but one over is what I can build cheaply.

The opposite side matters as much. A 4000 × 3000 progressive colour photo must open, show its name in `Label7`, and finish under `JpegDecodeBoundMs`. Smoothing every pixel of the preview takes longer than decoding, so `SpeedButton4Click` needs a cheaper preview path, `PreviewOf`. It thins the picture to at most four times the view, then smooths. This test is what would catch a bound set too tight.

Save has two gaps. It checks `QFileInfo::exists`, which follows links, so a dangling link counts as free and no question is asked. It then writes with `QSaveFile`, which probably follows the link to its target. I'll switch the check to an lstat-based `PathTaken`. The write goes through the project's `WriteFileWhole` with replacement, not `QSaveFile`. The printout PDF path gets the same treatment.

The tests here are a dangling link that draws the overwrite question and, answered No, still names nothing. A root-only test plants two links owned by a second user, one to a private file and one to a missing path. Answering No leaves each link in place. Answering Yes replaces it with a regular file of `GraphicBmpFileSize`. The private file must stay byte-for-byte, and the missing target must never appear. Without root the test skips.